Pressing the Select button to show the file face should save the registered times of the file in work first, before the folder list is refreshed and the face appears. Today the save is wired separately and its timing against the face switch is not guaranteed.

Right now `placeCutFile` connects `face.Panel_C->Button_Select`'s `clicked` signal straight to `CutFileCommands::SaveTimeFiles` on `state_.cutFile`. `FaceSwitches::Button_SelectClick` handles the same click. It sets a `BusyCursor`, calls `browser_.ChangeFolder(browser_.currentFolder())`, then `showFileFace(true)` and `repaint()`. Qt runs slots in the order they were connected, so whether the save runs before or after the folder reread depends on where each connection is made. If the save comes second, the refreshed listing probably misses the freshly written time files. It also sits outside the busy cursor.

I'll move the save into `Button_SelectClick` as its first step after the busy cursor, calling `SaveTimeFiles` on `window_.Panel_CUT->Panel_Fn`. I'm assuming that is the cut-file panel behind `state_.cutFile`, which I still need to confirm. Then I'll delete the separate connect so the save doesn't run twice. The comment moves with the call. A test should check that one click saves exactly once, and that the save happens before `ChangeFolder` rereads the folder.